GetKeyValue is not checked against the real Windows registry (advapi32). Today this file only exercises the system-information launcher there, while the Linux-side store only claims to answer with the registry's status codes. I want the same GetKeyValue value table run on Windows against real keys, including values written at exact byte sizes, to confirm both sides read alike and that no key handle is left open.

This file runs the system-information launcher through advapi32, CreateProcess and FindFirstFile, using the same table that the store runs on Linux. The launcher's HKEY_LOCAL_MACHINE entries are placed under a test key of HKEY_CURRENT_USER. GetKeyValue has no real-registry counterpart here. The only comparison lives in a Linux-only test of the store's handles and status codes, and I am dropping that test. So nothing proves that the store's answers for sizes, types and missing keys match Windows.

I'll add a parameterized suite over the shared KeyValueRows. Each row writes its value with TestKey::Set under "Test" and wraps CreateSystemRegistry in a CountingRegistry. It seeds keyVal with the row's keyValOnEntry, then calls GetKeyValue on kHkeyCurrentUser with the test key's path joined to the row's key. I reuse the table rather than hand-writing cases so both platforms stay tied to one set of expectations, exact-size values especially. The test must pin three things: the returned result, the resulting keyVal, and that every open is matched by a close. That last check catches leaks on error paths. I'll also update the header comment so it covers GetKeyValue.